Custom table colours (text, even-row and odd-row background) are not applied consistently. The BCG grid pages keep their own look and ignore the user's chosen colours, and colour changes do not reach open pages. Every grid should follow the current setting and refresh when it changes.

Right now CMiniGridCtrl::ApplyGridColors dynamic_casts platform::MainWindow() to CMainFrame and reads m_bClrCustom, m_clrFont, m_clrEven and m_clrOdd straight off the frame. If there is no frame, it falls back to non-custom colours. CDlgBCGGrid::ApplyGridColors skips the colours altogether and only redraws. That leaves a control depending on the main frame's header just to read four values, and the other grid has no way to reach them at all. I'll put the settings behind a small shared accessor, CurrentTableColors, that returns a TableColors struct. The mini grid then drops its MainFrame include and maps the struct fields one-to-one into ApplyTableColors. This probably keeps the old no-frame case too, because the accessor should report bCustom false when nothing is set, but I still need to check that.

The BCG grid then copies the custom colours into its ColorTheme, or goes back to the visual manager theme when the colours are not custom. To push changes out, the frame relays a refresh message that each page handles in WindowProc, including the DiDo monitor's two mini grids. Tests should check that the custom and default paths both apply, and that a refresh repaints pages that are already open.